The bundled-courses racing test checks top speed only by comparing the two courses: it expects ice_ridge's top speed to be higher than forest_run's. That ties each course's result to the other and says nothing absolute about either. I want each bundled course checked on its own against a minimum top speed, so that a slowdown on either course is caught and reported under that course's name.

Right now the loop in BundledCoursesAreRacedToTheFinish puts each racer's max_speed into a two-slot top array indexed by k. After the loop it runs one check, that top[1] is greater than top[0]. Each course already gets its own absolute checks on weighted_speed (min_kmh and max_kmh) and its own finished flag. Top speed is the exception: it is only compared across courses. If both courses got slower together the test would still pass, and when the check does fail it fires outside the SCOPED_TRACE, so the message doesn't name a course. The array also only works with exactly two cases in a fixed order.

I'll add a per-case minimum top speed to bundled_case and check max_speed against it inside the loop, next to the weighted_speed checks. That removes top, k and the comparison after the loop. For the values I'll use 50 for forest_run and 90 for ice_ridge, each above that course's min_kmh. The field gets a comment noting that the steep icy course passes 90 km/h even on a straight run, which keeps the old intent as an absolute floor. I'll keep the strict greater-than that the old comparison used. The existing check that max_speed is at least weighted_speed stays as it is.